At the moment a generation admits nothing to the fronts. `update_fronts` does nothing at all, so the search runs end to end but never produces a front of (error, complexity) solutions. Front admission should work now. Each generation should offer at most two members: the best by score, plus one further member of the better half. A member should be scored on the whole data before it is inserted, and what is admitted should be published. Members should not be re-examined, and very young members should be held back once a population has run long enough.

Right now `update_fronts` is an empty template body in the interim generation-operations file, and that file's header comment says it admits nothing. Selection, variation and immigration still have interim bodies there. Front admission is the piece to build now, and I want it in its own translation unit, front_admission.cpp. The empty definition and its explicit instantiation for `Solution_population` come out of the interim file, and its comment gets updated. The header keeps its extern template declaration for `update_fronts`, and the real definition and instantiation move to front_admission.cpp.

I am adding a per-member step, `offer_to_fronts`, with a bool result. It pre-screens the member on the context's predictor, brings a copy to its final form, scores that copy on the whole data, inserts it into the fronts, publishes what `simplified_front` admits, and records the member in `seen`. It returns false when it skips the member: no front queue, too young, or already seen. `update_fronts` uses that result to keep walking the shuffled better half until one member qualifies. A separate step also lets tests drive one member at a time, so it gets its own extern template for `Solution_population`.

The age rule lives in a small constexpr function, `too_young_for_fronts`: age below 50 while the generation is above 100. Early members therefore reach the fronts at once, and the rule is easy to test exactly at the boundaries: age 49 versus 50, and generation 100 versus 101. One edge case matters for reproducibility: with no front queue or no members, `update_fronts` must change nothing and draw nothing from g, so the random streams stay identical. Tests should pin that down, along with the limit of two offers, the seen-set skip, and the publication of only what `simplified_front` admits.